On the score sheet, a long bowling-centre name overruns its label and gets cut off with no hint that anything is missing. The name should instead be shortened with an ellipsis to fit the label. Hovering should then show the whole name together with the usual "変更ならクリック" hint. A name that fits should appear as it is, with just the plain hint.

Right now SheetControls::show puts d.center straight into the center label with setText. The label only holds the name's plain text, so a name wider than the label's contents rect is simply clipped at the edge. The user can't tell the name is longer, and the tooltip gives only the change hint. I want a small helper that measures the room the label has, its contentsRect width less twice its margin. It then uses QFontMetrics::elidedText with ElideRight to fit the name, sets the shortened text, and prefixes the full name and a newline to the tooltip only when the text actually got shortened. A plain setText plus word wrap would change the label's height inside a fixed layout, so eliding is the better fit. The room comes from the label's current geometry, so it depends on the label being laid out when show runs. The remarks field and the date fields stay as they are.

A test should enter a name far too long for the label, built here from a repeated "ボウリングセンター". It should check that the stored sheetCenter keeps the whole name, and that the shown text ends in U+2026 and starts as a prefix of the name. It should also check that the text's width fits the label's contents rect and that the tooltip is the name, a newline, then the hint. After that, entering a short name such as "北ボウル" has to bring back the whole text and the plain tooltip.